When the terminal configuration is read and written back to the project, the command saves the settings and then closes the project database. But its own database handle is still alive when the close happens, because it stays open until the function ends. That probably causes Qt to complain that the connection is still in use, or leaves the connection partly alive. The command should let go of its database handle before the project is closed. It should save exactly the same values and print the same settings as it does now.

In configRead, after reading port 0 into Backlight and Kontrast, I take a QSqlDatabase copy from env.database(DataEnvironment::kProjekt). I start a transaction and get a reference to the "cmdTerminaleinstellung" recordset. I write the ten columns from vx, update, and commit, or roll back on failure. All of these locals live in the function's outer scope. So on the success path, printSettings runs and then env.close(DataEnvironment::kProjekt) is called while db still holds a copy of the connection. If env.close removes the Qt connection, which I should confirm in DataEnvironment, Qt warns that the connection is still in use. Queries on it can then stop working. A live handle outlasting the close is the root of the problem.

The smallest fix is to put the whole save block in its own brace scope. Then db and the rs reference are released at the closing brace, before printSettings and env.close. I could instead reset db by hand before the close, or move the save into a helper function. The manual reset is easy to forget when someone edits this later. A helper is cleaner, but it adds more churn than I need, since the block reads vx and ctx directly. The scope keeps the logic word for word, only indented. Note that rs is a reference to a recordset owned by env, so scoping it does not destroy the recordset. Whatever queries env keeps are still env.close's job, and I should check that it handles them. The part that matters here is the QSqlDatabase copy.

On the failure path, the early return through ctx.fail already destroys the locals on return, and it still skips env.close, as it does today. I am not changing that behaviour. The order of setValue, update, commit and rollback stays the same. So does the error text built from rs.lastError(), which is still read before the rollback.

A test should run configRead against a project with a terminal responding. It should check that the ten columns hold the values from vx, that printSettings output is unchanged, and that no "connection still in use" warning is logged during env.close. A second case should force update to fail and confirm the rollback and the error message are unchanged.